The library has no raw Disc-At-Once write of a CD. Callers want to burn one Mode 1 data image to a blank CD-R or CD-RW with raw P-W subchannel, through StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile. It should behave like the existing Session-At-Once and Disc-At-Once PQ writes in its refusals, padding, test writes, cancel and progress, and it should close the disc. All three of these writes should record the disc title and performer kept by SetCDTextItem in the lead-in. Track-At-Once should stay without CD-Text. The header comments should say all this.

Today the header comment covers only two writes, Session-At-Once and Disc-At-Once with PQ. Both go by a cue sheet and put one Mode 1 track on a blank CD-R or CD-RW: a 150-block pregap, then the image padded to whole 2048-byte blocks. The SetCDTextItem comment says the kept title and performer go to "the next write that records CD-Text", but it never says which writes those are. A caller can't tell from the header that the cue-sheet writes record it in the lead-in. It can tell, though, that Track-At-Once leaves it kept.

The new raw write fits beside the PQ write rather than as a separate mode. It takes the same DiscTrackList, and the tests call it with the same arguments by swapping the function pointer. The difference is who produces the lead-in and lead-out. With a cue sheet the drive writes them. For raw writing, the library sends every block from the lead-in start, taken from the disc's ATIP, to the end of a 90-second lead-out. Each block is a 2352-byte sector plus 96 bytes of raw P-W subchannel that the library encodes itself, so the CD-Text has to go into that P-W stream. The closing rule matches the PQ write: closeDisc must be 1. Session-At-Once still requires closeTrack to be 1 and leaves the disc open.

Progress needs an exact definition. It counts every byte sent: the pregap, the lead-in's CD-Text, and for raw writes the whole 2448-byte blocks. The pregap also counts against the free blocks. When title and performer are both empty, no CD-Text is recorded. Refusals, padding, test writes and cancel follow TrackAtOnceFromFile. The write-parameter setup is being pulled out of Track-At-Once's Prepare into a shared helper, so that all the writes set the page the same way, with BUFE kept as the drive has it. The virtual recorder also has to accept raw write mode and reset its raw and lead-in text state.

The tests should run each case across all three modes. For each mode they should check that the image reads back, that CD-Text written through SetCDTextItem appears on the stored disc (and that none appears when both fields are empty), and that the disc state is correct afterwards. Progress totals should match the byte counts described above. A Track-At-Once check should confirm that no cdText gets stored.